PatchBench and TexBench each draw their own 16×16 icons for image, sound and unknown items, and each defines its own strip size and transparent magenta. An item should look the same in both tools. Both should use one shared set of item icons and strip conventions.

Today the PatchBench header defines kStripIconSize as 16 and kStripTransparent as magenta 0xffff00ff. The artwork file paints all seven strip icons with local functions, including DrawImageItem, DrawSoundItem and DrawUnknownItem. EditorStripIcon bounds-checks the index, copies a 16×16 cell and masks the magenta. TexBench's header keeps its own copies of the same two constants. So the item icons and the transparency rule exist twice and can drift apart.

I will pull the size, the transparent colour, the item artwork, the cell painting and the strip-to-icon cutting into a suite icon_strip header. Both tools will bring in the constants through using-declarations. Each keeps its own kStripIconCount of 7 and its tool-specific icons 0–3. The suite's painting goes into cells 4–6. The local QPainter has to be closed first, so it sits in its own scope before the suite paints on the image. EditorStripIcon will hand off to suite::IconOfStrip, and that function must keep the current rule of returning an empty icon for an index that is negative or at least the icon count.

Tests should check that a negative or too-large index gives an empty icon. They should also check that cells 4–6 are pixel-identical between the two tools' strips, and that the magenta comes out transparent.